When `tarvok probe -` reads gzip-compressed data from a pipe and the writer delivers the first byte by itself before the rest, probe should still detect the compression and report the right gene and sample counts instead of hanging or misreading the input. Slow or chunked writers should be handled reliably.

Probe already handles a gzip file decompressed by gzip -dc and fed through process substitution, and the test checks for "genes: 2\nsamples: 2\n". The case to handle is a pipe that hands over one byte, pauses, and only then sends the rest. The likely cause is that format sniffing on standard input takes whatever a single read returns. With one byte it probably cannot see the gzip magic, so it guesses plain text or stalls. The fix belongs in the stdin sniffing code, which still needs a look. It should keep reading until it has enough bytes for the magic check or reaches end of input, and must not assume one read fills the buffer. Short inputs that end early must still be accepted.

To pin this down, the test pipes `head -c 1` of eu.csv.gz, sleeps 0.3 seconds, then pipes `tail -c +2` into `probe -`. It runs with a 30 second limit. It asserts the run did not time out and that the output has the expected counts, printing stderr on failure.